A physics entity whose composite is a rag doll gets graphics the same way as any other composite today: one plain graphics entity per body, each moved by its own rigid body. The character never appears. What is wanted is for a rag doll to be shown as a single character entity. The entity should carry the named character resource and be placed in a cell. Its character should be the one the rag doll poses, with the bodies driving the joints and the entity following the physics entity's transform. Mismatched inputs should fail loudly rather than silently misrender.

Right now PhysicsGfxUtil sorts physics entities into those without a composite and those with one. The first kind gets a single Graphics::Entity. The second goes through CreateCompositeGraphicsEntities, SetupCompositeGraphicsEntities and UpdateCompositeGraphicsEntities. A Physics::Ragdoll is a composite, so it falls into that second path and gets one entity per body. That is the wrong picture for a rag doll: it should be one skinned character whose joints follow the bodies.

I'll put a ragdoll check ahead of the composite check in each of the three entry points. A FindRagdoll helper tests composite->IsA(&Physics::Ragdoll::RTTI). When it matches, CreateGraphicsEntities returns a single Graphics::CharEntity. Setup and Update then act only on graphicsEntities[0], after asserting the array is not empty. Another way would be to teach the composite functions about ragdolls. But those functions pair bodies with entities one to one and treat any mismatch as fatal. A ragdoll breaks that pairing on purpose, so a separate branch keeps both paths simpler.

Setup has to give the char entity its resource name and put it in the current graphics level, which is why the level from Graphics::Server is asserted. After that the rag doll must be bound to the entity's character, so the rag doll's character and the entity's OST character end up as the same object, and the joint infos get built. The puppet fixture names two of the walker's joints, spine and arm. I expect exactly one joint info to come out of binding, and the test should pin that count.

On update, the bodies pose the joints, the entity's transform follows the physics entity, and the character's animation is switched off so the animator doesn't overwrite the pose.

There's a lifetime problem here. The rag doll keeps a reference to the character it poses, and that character can outlive its render context and its skin animator. I need the skin animator test to confirm two things: destroying the context clears the kept character's animator pointer, and releasing the root afterwards is harmless. Otherwise a rag doll that outlasts its scene node would be holding a dangling pointer to the animator.

For misuse I'll add a CheckRagdoll that asserts two things with readable n_assert2 messages. The graphics entity must be a CharEntity, and the physics entity must really carry a ragdoll. The second assert matters because UpdateRagdollGraphicsEntity is public and someone could call it with a plain box.

The tests should cover the happy path with the puppet fixture and the walker character, written through the characters support header. They should check:
- the rag doll is given exactly one CharEntity;
- the resource name is "test/walker";
- the entity has a cell;
- the entity's character is the rag doll's character;
- there is one joint info;
- the translation follows the physics entity from (5,0,5) to (6,0,5);
- animation is disabled after an update.

Two fatal cases go in as well. Setting up a ragdoll with a plain Graphics::Entity should fail on the CharEntity assertion. Updating a box through the ragdoll path should fail on the ragdoll assertion.